StaticIndex picks its default block search at compile time, through a `kVectors` template flag and the build's target. So AVX2 is never used unless forced, even on processors that have it. Callers must know the processor to get the fastest search. The default should instead pick the fastest form the running processor supports, with the same choice under every compiler flag. Any one form can still be forced, and the memory layout stays the same for every form.

Today StaticIndex and StaticIndexView take a `bool kVectors` parameter, defaulting to detail::kHasVectors. kDefaultSearch is derived from it: the plain loop when it is false, else SSE2 on x86-64 or the vector extensions elsewhere. kAvx2 runs only when a caller names it. A compile-time flag cannot see the running CPU, so the fast path is opt-in. I'll add a kFastest enumerator and make it the default. It takes AVX2 when the processor reports it and kAvx2PaysFor<T> holds, else kBaseSearch. The committed measurements show AVX2 winning only for 8-byte elements, and int32 is no faster, so smaller types stay on SSE2.

The bool parameter then serves no purpose. Keeping it would split the type by flag for nothing, so I'll drop it from both templates and the forward declaration. BlockSearch and blockSearchCompiles move next to the block-search code. Tests that spell StaticIndex<T, kVectors> need updating. They should check that kFastest counts the same as every forced form, for both 4-byte and 8-byte types.